The property fields in the editor's Properties panel misbehave in two ways. Clicking a field's + or - buttons changes the value but leaves no undo step, so undo skips that change or merges it into whatever comes next. Also, simply showing a value forces it into its allowed range on every frame, so an opened file whose puzzle width or element fields are out of range is silently rewritten just by being viewed or selected. Each field edit should become exactly one undo step, and opened values should stay as they are until the author edits them.

Today drawProperties calls ImGui::InputInt for the puzzle width and for each non-ignored element field. It then clamps the value with std::clamp whether or not anything was edited, and calls editor.commit() only when IsItemDeactivatedAfterEdit is true. That check reacts to the text box losing focus after typing. Presumably it does not react to the step buttons, so a + or - click changes the document without an undo step. The unconditional clamp is the second fault: any out-of-range value in a loaded file is quietly corrected as soon as its field is drawn, which silently changes the document.

For the clamp, I apply it only when InputInt returns true, which means the author changed the value this frame. For committing, I move it out of the individual widgets to the end of EditorPanels::draw: once no ImGui item is active and editor.dragMode is DragMode::None, call editor.commit(). That covers typed edits and button clicks the same way, and it waits while a field or a canvas drag is still held, so one gesture stays one step. I could keep a commit on each widget and add checks for the step buttons, but that repeats logic per field and is easy to miss on the next field someone adds.

This relies on commit() being close to free and recording a step only when the document differs from the last committed state, because it will now run on almost every idle frame. I need to confirm that before going further. Tests should check that a file with an out-of-range width or field opens, gets selected, and saves unchanged. They should also check that one + click followed by undo restores the earlier value.